The player's Mail and Export menus offer only WAV and the native recording format, for the whole call or the bookmarked span. WAV is bulky to send, and the native format needs our player to open. Users want to mail or export a call, or its bookmarked span, as MP3, Opus or FLAC from the same menus. The span entries should stay disabled until a bookmark exists.

At present CPlayerForm builds each of the two menus from four fixed actions: whole call as WAV or Recording, a separator, then span as WAV or Recording. UpdateMenus enables them by position, where i < 2 means no bookmark is needed. That breaks as soon as the number of actions depends on which compact encoders are available. So I will build each block in a loop over span false/true. Each action carries its span flag in setData, and UpdateMenus will read action->data() instead of relying on the index. A compact format is offered only when zel::CompactFormatAvailable is true, and its label is the upper-cased CompactName. The export side already has ExportCompact and ExportCompactClip. For mail I need EmailCompact and EmailCompactClip, which write to the temp folder and hand the file to the mail client. The file has to stay there, because the client reads it later.

MailOrExport's preamble checks that a recording is loaded, that export is not blocked, and that decoding has finished, then clears the last error. I will move that into ReadyToWrite so the new MailOrExportCompact can share it, and move the failure message into ReportWriteFailure. A cancelled save dialog must stay silent.

The test should confirm that FLAC, OPUS and MP3 entries appear in the menus, which assumes the test build has those encoders. It should also export a whole call as FLAC through a fixed save chooser, and check that the chooser's path gets ".flac" appended and that the file starts with "fLaC".